The RF power captions "High", "Low" and "EL" for a memory record's power digit are spelled out in three separate places: CSV export, the channel print line, and CSV import parsing. They should come from one shared definition, so that export, printing and import cannot drift apart.

In this file, RowOf fills the power column through a local PowerText helper. It maps "0", "1" and "2" to "High", "Low" and "EL", and anything else to an empty string. ChannelPrintLine repeats the same three comparisons inline. The import side, PowerDigit, keeps its own constexpr copy of the same three names. If the wording changes in one place, the CSV export, the printout and the import can disagree. An export might then stop round-tripping through import. So I am moving the captions into a single kPowers table next to kModes, with a PowerCaption helper that indexes into it. I am dropping PowerText here and pointing RowOf at PowerCaption.

The important edge cases are the ones PowerText already handles. An empty field, multi-character input and digits beyond "2" must still give an empty caption. The printout must still omit " RF:" when the caption is empty. PowerCaption only indexes when the field is one character long, and it relies on DecimalIndex returning a negative value for out-of-range or non-digit input. I should check how DecimalIndex behaves to be sure. A test should pin down all of this: "0", "1" and "2" map to the three captions; "3", "", "00" and "x" give empty; and each caption imports back to its own digit.